The wake-alarm backends currently write finished German sentences themselves, such as the missing CAP_WAKE_ALARM explanation with its setcap command, or the RTC write-permission hint. The platform code is therefore tied to one language. The wording is scattered across backends, and the fakes in the tests cannot produce the messages users actually see, so the check output in tests shows only "fehlt" with no explanation. Backends should report plain facts: what went wrong, which file is involved, and the system's error text. The user-facing explanation should be written in one place, so the fakes exercise the real wording.

Today the timerfd alarm's `refusal` builds the whole NoPermission sentence with `grantCommand()`, which bakes "setcap cap_wake_alarm+ep" plus the path from /proc/self/exe into the detail. NoAlarmClock and Failed get their own sentences with `errorText`. The RTC alarm does the same with its own texts for a missing or unwritable wakealarm file. The fake wake alarm only passes `refusalDetail` through, and the tests leave that empty. So the check's "Wecken aus dem Standby" line reads just "fehlt" followed by the Abhilfe line, and the explanation users would see is never tested.

I change the backends to return facts. The detail holds the file concerned: the program file for the timerfd case and the wakealarm path for the RTC case. A separate `systemError` carries the system message for Failed and NoAlarmClock. The German sentences move to the presentation side, which composes them from the error kind and those fields. I could keep the detail strings and only add structure next to them, but the wording would then still live in two backends and could not be checked through the fakes. `AlarmResult` gets its error part grouped ahead of the armed alarm, so the fake's brace initialisers have to follow that order. Dialer and program-start results get the same treatment elsewhere.

In the check tests, the NoPermission case now sets `refusalDetail` to /usr/local/bin/somnar-scheduler. The expected line then carries the composed explanation in parentheses, and the unchanged Abhilfe line follows it. The test-wake test leaves the detail unset, so its expected text follows from the fake's empty default. I want to look again at what the composed sentence should do when no file is known. The sleeping tests need the same adjustment, with a detail path on the refused alarm. I also still need to check how the composer tells the program-file meaning of a NoPermission detail apart from the RTC-file meaning. The texts for NoAlarmClock and Failed need coverage that includes `systemError`.